The main window controller quietly makes its own mirror store the first time anyone asks for it. Now that the store needs injected services (defaults, volume, desktop, dialogs, workers), that lazy default can't be built correctly. The store must come only from the application.

Today `MainWindowController::mirrorStore()` is non-const. If `mirrorStore_` is empty, it fills it with `MirrorStore::create()`. `MirrorStore::create` now takes a `Services` bundle: it loads config from `services_.defaults` and reaches the volume, desktop, dialogs and workers through it. The controller has no such bundle, so a lazy default would either fail to compile or be wired wrong. The application already calls `setMirrorStore` up front with its cookie store. So I drop the lazy creation and make the accessor a const getter that returns a const reference to `mirrorStore_`. The comment will say it is empty until set.

The catch is that callers may now get a null pointer. `registerMirrorSheet` is changing to take the store as a parameter, so it no longer reaches into the controller. I still need to check any remaining callers of `mirrorStore()`. They must tolerate an empty result, or run only after `setMirrorStore`. A test should pin two things: the getter returns null before the store is set, and it returns exactly the store that was set afterwards.